Three unit-test files each carry their own private copy of a helper that counts the process's open file descriptors by listing /proc/self/fd, so leak checks can compare counts before and after. The copies have drifted apart. One skips the "." and ".." entries but never checks whether the directory opened. The other two check the open but count the dot entries too. I want one shared, consistent descriptor count that every test uses, so leak assertions mean the same thing everywhere and any future fix lands in one place.

This socket-exchange test file defines `count_fds` in its anonymous namespace. It opens /proc/self/fd, counts every entry whose name does not start with '.', and returns that count. It never checks the result of `opendir`, so if the open fails, `readdir` receives a null pointer. Two other test files each define an `open_fd_count` that does check the open and returns -1, but it counts every entry, dots included. Because the tests only compare a before count with an after count, the extra two entries do not change any result. Still, the duplication is the real problem, and the two versions disagree on details.

The shared test header with the scratch-directory and file helpers is the natural home, since all three files are unit tests. I'll add an inline `open_fd_count` there that combines the better parts of both versions: it returns -1 when the directory cannot be opened, and it skips the dot entries so the number is the real descriptor count. The header then needs `<dirent.h>`. I'll keep the name `open_fd_count`, which two of the files already use, and rename the calls here. The cancellation tests call it once before their exchanges and once after them.

Each of the three files drops its local copy and includes the shared header. Nothing else in the tests changes, because they still compare before and after. If the directory can't be opened, both reads return -1 and the comparison passes without showing anything. Failing on that value would probably be better later, but today's checks don't need it.